Summarizing a file (its line and character counts) allocates a full read block plus a couple of bytes of carry-over space every time, and zero-fills all of it, even when the file is a few bytes long. Over many small files that is wasted allocation and memory writing. The cost of a summary should follow the file's size, while the counts, including line breaks split across block boundaries and invalid UTF-8, stay exactly as they are.

Today file_summary clamps `block` to at least 1 and builds a std::vector<char> of block + kHeld. The vector value-initializes every byte, so each call writes a whole block of zeros before the first read, and the block size ignores how big the file is. Both costs matter most for many small files. I'll size the block from the open descriptor through the block_for helper declared alongside read_some, which gives `block` or less when the file is smaller. The buffer becomes an uninitialized unique_ptr<char[]>: every byte the loop reads is first written by read_some or by the memmove of the held tail, so nothing depends on zeros. I keep the kHeld slack, because up to two bytes of a partial CR or multi-byte break wait at the front before the next read. The header reader and the ledger's Stretches get the same sizing, so the rule is shared.

One thing still needs a look: the old code guaranteed a block of at least 1, so I have to confirm block_for never returns 0 for an empty but readable file, or a read of length zero would look like end of file. A file that grows after sizing just takes more passes through the loop and stays correct. Tests should pin down a tiny file, one larger than the block, a CRLF or U+2028 split across a block boundary, and unchanged results for invalid UTF-8.